The image holder clipboard tests write to the real system clipboard through QGuiApplication. They then read the result back as MIME data ("image/bmp", "image/x-wmf"). This ties the tests to a live clipboard and a GUI application. It can also overwrite whatever the developer had copied. And it can never check the case where the clipboard refuses the data.

The tests should go through the same replaceable UI layer the other object tests now use. A copy should be recorded as a structured write that can be inspected. Refusal must also be testable: when the clipboard will not take the data, CopyToClipboard has to report failure.

Today ClipboardCopiesOnlyContent calls CopyToClipboard on the different holders. For a bitmap holder it fetches QGuiApplication::clipboard()->mimeData(), converts imageData() to a QImage to check the size, and checks that "image/bmp" starts with "BM". For the metafile holder it pulls "image/x-wmf" bytes and feeds them to wmf::SplitFile. That makes the test depend on the platform clipboard. It also leaves the refusal path unreachable. Elsewhere the project is replacing ad-hoc ScriptedUi classes and message sinks with a recording UI installed through a scope guard (CRecordingUi plus UiScope). So the holders' clipboard writes probably already route through that service, or will alongside this. That routing still needs a check in the holder code.

I will install a CRecordingUi with a UiScope at the top of the test. The empty holders (CImageBitmap, CImageBitmapNew, CImageMetafile, CImageBase) must still return false. They must also leave ui.clipboardWrites empty, so an empty holder never touches the clipboard at all. For the 3×2 bitmap I expect exactly one write of kind Image. Its image should be 3×2, and pixel (0,0) should be qRgb(10,20,30); that is stronger than the old size-only check. Its bytes should start with "BM". For the metafile I expect a second write of kind Metafile whose bytes split cleanly and give back blackBoxMetafile(). SplitFile can take the recorded bytes directly, which is why I no longer need to wrap a QByteArray in a string_view.

The new case is refusal. Setting ui.clipboardWritable to false and copying the bitmap again must make CopyToClipboard return false. So the holder has to pass on the service's result rather than report success unconditionally. I need to confirm that in CImageBitmapNew, and probably in the metafile path too.

I considered keeping the real clipboard and only adding the failure case. That would still need a GUI session and could not simulate refusal. The recording UI already exists for messages and file dialogs, so reusing it keeps the tests consistent. The includes for QClipboard, QGuiApplication and QMimeData drop out, and recordingui.h comes in.